Building a search index on a large database at start-up runs as one long silent statement. Users see nothing and cannot stop it. The build should be visible and stoppable. A stopped build must leave the database exactly as it was, so the next start can try again.

Right now the Database wrapper exposes the open connection only through its statement calls. The index build is one all-or-nothing transaction of drop-and-create SQL, so nothing can watch it or cut it short from outside. SQLite's progress handler is the engine's own hook for this. It is called every N virtual-machine steps, and a nonzero return interrupts the running statement. Because the build is a single transaction, an interrupt rolls the whole thing back. I want to expose that hook on Database as a std::function<bool()> plus a step count rather than a raw callback. The function is stored in the new member m_keepGoing, and a captureless lambda taking this as user data calls it. An empty function clears the handler.

There are edge cases. If no connection is open, the function is stored but no handler is registered. The connection can also be reopened. The comment should say the handler covers the connection open at the moment of the call, so any reapplying on reopen still needs a look. The caller has to clear the handler once the build ends either way, so later statements are never interrupted by a stale callback. A test should stop a build after a few calls and check four things: the observer's started, keepGoing and finished counts are as expected, the schema and rows are unchanged, search still works, and an ordinary INSERT afterwards succeeds. A second run that is allowed to finish should leave the index whole.